Tests against the real registry of the test prefix have no common way to start from a clean key and clean up afterwards. Each test makes its own keys under the current user and may leave them behind, which can change later runs. The tests also cannot easily ask whether a value exists, which subkeys a key has, or remove a whole tree. The wide-text value setter also repeats the raw write logic instead of sharing the exact-text path. I want shared set-up support so registry tests start empty, stay isolated, and leave nothing behind.

Today the set-up header can create user keys, write values as exact bytes or wide text, and check whether a key exists in a view. `SetUserValueWide` creates the key with `CreateUserKey`, then calls `RegSetValueExW` as `REG_SZ` with a byte count of `(text.size() + 1) * sizeof(wchar_t)`, and closes the key. That duplicates what the UTF-8 text writer defined further down already does: `SetTextExactly(root, path, name, text)`, probably the one described as handing UTF-8 names to the wide calls. I want one write path, so the wide setter will narrow its name and text and delegate. Because `SetTextExactly` is defined below it, it needs a forward declaration. One catch: text that does not survive a round trip through UTF-8, such as a lone surrogate, would now be written differently. I still need to check whether any caller depends on that.

The missing pieces are read-side checks and cleanup. I'll add a value-existence check that opens the key with `KEY_READ` plus an optional view and queries the value with null buffers, returning false when the key itself is missing. I'll also add a subkey lister that enumerates with `RegEnumKeyExW` into a 256-wchar buffer. Registry key names are capped at 255 characters, so that is enough. The size has to be reset to 256 on every iteration, because the call overwrites it with the name length. I build each name from the returned size, not by scanning for a terminator. It returns names in the registry's enumeration order, and an empty list if the key cannot be opened.

For removal, I open the key with `KEY_ALL_ACCESS | view`, clear everything under it with `RegDeleteTreeW(key, nullptr)`, close it, then delete the key itself with `RegDeleteKeyExW` in the same view. A missing key is simply a no-op. `RegDeleteTreeW` follows symbolic links, so a link below the tree would lead it into the target. The comment will say to remove links first with `DeleteUserLink` rather than trying to detect links here.

On top of that, a small RAII type gives each test `Software\MorvaneTest\<name>` under the current user. The constructor removes any leftover at that path and creates it empty. The destructor removes all of `Software\MorvaneTest`, so stray siblings from crashed or earlier runs go too. The alternative is each test deleting its own keys by hand, but that is the pattern that leaks today, and one shared parent keeps cleanup to a single line. The downside is that two scratch keys alive at once share a parent, and the first to die takes both. That is acceptable for sequential tests, but worth stating in the comment.

In the registry contract test, the deep-path section reuses `reg` after it was last opened for reading. Writes through it then depend on access it no longer holds. I'll switch that section to a fresh `TRegistry` selected on the current user, and assert that `SetValue` returns `kRegOk` instead of ignoring the result, so a failed write stops the test clearly.

Tests should pin down the following. A scratch key is empty on construction, even if it held values before, and the whole parent is gone after destruction. The value check is false for a missing key and for a missing value, and true once a value is written. The subkey list matches the created children. Removing a tree removes the key in the given view but leaves its parent in place. The wide setter still writes a `REG_SZ` that reads back as the same text.